After saving with Ctrl+S or the toolbar button, the document still counts as modified, so closing asks to save again. Save As marks it saved even when writing the file fails. A saved document should close without a question; a failed save should keep asking.

Today UlozitClick calls saveDocument() and throws its result away. It never sets konecse back to "konecse", which appears to be the "no unsaved changes" state, so the document stays modified. saveDocumentAs has the opposite fault. Once saveAccountFileAs succeeds, it sets konecse before saveDocument() has run. A failed write therefore leaves the document marked as saved, and closing loses the edits without asking.

Clearing the flag inside saveDocument itself would be tempting, but saveDocument probably also serves automatic saving, and that path should leave the flag alone. So I clear it at the two interactive call sites, and only when saveDocument returns true. A test should cover Ctrl+S, the tool button and Save As. It should check that each successful save closes with no question. It should also turn the target file into a folder and check that a failed Ctrl+S or Save As still raises the save question on close.